When another installation already holds the volume, starting the installer shows a bare message box saying the volume is busy, and then the program exits with a failure code. The person has to wait without knowing for how long and then start the installer again. What I want instead is for the wizard window to open and show that it is waiting for the other installation. It should keep the way forward disabled until the volume comes free, and then go on as a normal start, including undoing an interrupted pass and showing any clean-up note.

Right now main calls VolumeCheck::TakeVolume. If start.busy is set, it calls MsgBox(VolumeCheck::kBusy) and returns CommandLine::kFailed before the wizard is built. Otherwise it works out `interrupted` from start.held and VolumeCheck::Interrupted(). Then, inside RunHandler, it opens the window, shows PassPhase::Recovering when the pass was interrupted, and pumps the event loop with Application::DoEvents so the window actually gets drawn. After that it runs VolumeCheck::CleanUp, shows Recovered, and puts any note in messageWindow. The busy case never gets as far as the window, so all a person sees is a message box and the installer closing.

What I'll do is lift everything after taking the volume into a helper in an anonymous namespace, BeginOnVolume, that works from a given Start. I'll also compute `interrupted` inside it. That part matters: a Start taken later has to be judged on its own `held`, not on a flag worked out at launch. When the volume is free, the RunHandler lambda calls the helper straight away. When it is busy, the lambda hands two callbacks to the window's WaitForVolume. The first retries TakeVolume and reports whether it came back not busy. The second runs BeginOnVolume on the Start that was finally taken, inside RunHandler again, so an exception from CleanUp is reported the same way as one from any other handler. The Start is kept in a shared_ptr because both callbacks capture it and it has to outlive the RunHandler lambda that makes them. The busy-return path and its kBusy message box go away.

I'm polling rather than blocking in main because a blocking wait would leave no window on screen, and the window exists precisely to make the wait visible. WaitForVolume owns its timer as a child of the window's widget, so if the person quits while waiting the timer goes with the window and nothing fires after it closes. The retry calls TakeVolume, which probably takes the lock once it succeeds. After a success the timer stops and is deleted, so the volume is not taken twice. I should still check that TakeVolume does nothing harmful on a busy attempt that is repeated.

To test this, hold the volume from another process and start the installer. The window should open with the waiting text and Continue disabled, and the process should not exit. Then release the volume. Continue should be re-enabled, and if the other pass was left interrupted, the Recovering and Recovered phases and any clean-up note should appear. The free path should behave as it did before.